The cabinet cache keeps members it passes over only in memory, within its budget. Once the budget is full it stops keeping them, and a later request for one of them unpacks the folder all over again. With large folders and many announced requests, that means repeated decompression or a large resident process. Callers should be able to name a scratch folder where announced members are kept on disk instead, with memory as the fallback. Separately, an archive or continuation part should be read only if it is a regular file under its own name, never through a link.

Today `SpillOnTheWay` walks the members that lie before the requested one in its folder. It unpacks each into a `std::string` through `MemorySink`, but only while `spillBytes + f->length` stays within `budget`. At the first member that would exceed the budget, it returns, so everything beyond that point is passed over and lost. `Extract` then serves a later request from `set.spill` if the member is there, and otherwise decompresses again. For a folder of many chapters asked for in reverse or shuffled order, the budget decides between a big heap and repeated passes over the same folder.

I want a third place to keep bytes: a file without a name in a folder the caller supplies through a new `KeepOnDiskIn`. The platform layer offers `UnnamedFile`, which has offset-based `WriteAt` and `ReadAt`, is readable by nobody else, and is gone with the handle or the process. So nothing is left behind to clean up. I create it lazily in a `Disk()` helper, and only when the run has announced its requests (`announced`). Unannounced runs never spill anything worth keeping, and a run that never needs it should not touch the disk. If creation throws, I mark the disk refused and fall back to memory for the rest of the run.

I try the disk first, and memory only where `Disk()` gives no file: no folder, no announcement, or a refused disk. The point is to keep this process small: the system's page cache holds written bytes more cheaply than our own faulted-in pages. A `DiskSink` appends at `diskEnd`. If `WriteAt` does not take everything, it records the failure and raises `errDiskFull` so the unpack stops. If `Unpack` then fails, I set `diskRefused` only when the sink itself failed, because a damaged member is not the disk's fault. The kept entry becomes a small record holding either the bytes or an offset and length in the file. `Hold` and the budget are only charged for memory copies. When a served member is dropped, `spillBytes` is reduced by `bytes.size()`, which is zero for disk entries. The file is append-only, and its space comes back only when `Close` resets it together with `diskEnd`.

Writing a kept member out goes through `WriteKept`. Memory copies are written directly. Disk copies are read back in chunks through one reusable thread-local buffer of 64 KiB. A short read there means the file no longer holds what I wrote, so I raise `errDeviceIO` rather than emit a truncated file. Writing through `CreateAtomic` means a failure still leaves no half-written target.

The second part concerns what gets opened. Both `Extract` and `OpenSet` currently accept any path for which `FileExists` is true, which includes links to files elsewhere. I replace both checks with a helper that asks `plat::Files().Status(path, false)` without following links and accepts only `Kind::Regular`. Any exception counts as not delivered. This matches the platform's own rule for `Copy`, which refuses links as sources.

A test should build a cabinet of eight chapter members with an unrequested junk member in the middle, point the cache at a scratch folder, announce all chapters, and request them in forward, reversed and shuffled order. It should pin that every member comes out byte-identical, that it comes from one pass, that `heldPeak` stays at zero with `spilledToDisk` counting the kept members, and that the junk member is never kept. It should also cover a folder that cannot take the file: there, memory within the budget takes over, and past the budget the folder is unpacked again.